Finding the chute-end depth is very slow for some sections and discharges. The search walks every trial depth in turn, creeping up 0.0001 m at a time, so a single call can evaluate the section discharge up to about two million times. I want this to be fast: a few dozen evaluations instead of millions. The answer must not move at all. That means the same depth and velocity bit for bit, the same give-up, and the same error. The plain step-by-step walk must also stay available as a reference.

Today `chuteEndFlow` takes a search form and a `SectionOrder`, and `chuteSection` computes the Manning discharge in one of two operation orders. The velocity-first order computes C times the root as v and then A·v. The other order computes A·C and then multiplies by the root. The search runs in stages. Stage 1 creeps up to within a metre of the normal depth. The finer stages use widths 0.1, 0.01, 0.001 and 0.0001, and each stage stops at the first trial whose low and high capacities bracket Q. Every trial calls `chuteSection`, so the cost grows with the depth, and stage 1 alone can run to millions of evaluations.

I cannot replace this with bisection or Newton on the formula. The result is defined as the first trial of that walk. Trial depths are chains of rounded additions, and the bracket tests are decided by the last bits of each computed discharge. What I can do is skip trials that provably fail.

The shared bracket-search code argues why this holds. Q(y) is strictly increasing for admissible parameters. One evaluation is within a small relative error of the exact value. The trial depths grow monotonically within a stage. So the accelerated walk can jump ahead and still land on the same first trial. It wraps `chuteSection` in a remembering evaluator, runs the shared first stage, and then runs the shared finer stage once per width.

Each form supplies its own step, and it has to reproduce the literal chain of additions exactly. For StepThenBracket, lo is x + 0.0001, next is lo + w, and hi is next + w; afterwards y becomes next − w and top becomes hi. For BracketAbove, lo is x + 0.0001, hi is lo + 2·w, and next is lo + w; afterwards y becomes lo and top becomes y + 0.0002. The velocity is then taken at top, as in the literal walk. Writing next + w instead of lo + 2·w, or shifting where the 0.0001 goes, would change the doubles and break the equivalence.

I am dropping the second operation order, so `chuteSection` has only the velocity-first form. The proof and the equivalence tests are then about one formula. Callers that passed the other order still need a look, because their results may change in the last bits. I also keep `chuteSection` and `channelCapacity` deliberately separate, with a comment on each. Their orders of operations differ, and unifying them would move bracket decisions.

On edge cases: the accelerated path is only taken when `bracket::provenSection` accepts the section and Q. Outside that range the literal walk runs, so errors and give-ups come from the definition itself. Inside the range the argument says no evaluation raises an error. When J = 0 every capacity is exactly 0, which is still monotone enough. A nullopt from either stage must be returned as nullopt, just as the literal walk gives up.

Beyond this file, `chuteEndFlow` takes the walk in place of the order, and the header declarations change to match. `chuteSection` calls `bracket::countEvaluation` so the work can be measured. The tailwater search gets the same literal/accelerated split.

The test should compare the full outcome of both walks as text: the result bits, "nothing", or the error message. It should do this for the tailwater search and both chute forms, on random sections. It should also cover the hard discharges: the capacities at stage-1 depths, built from repeated sums of 0.0001, together with their `nextafter` neighbours. It should also record the largest evaluation count of an accelerated search, to show the speedup actually holds.